When "New Game" is chosen while a potion from an earlier hero is still working, the effect carries over to the new hero. A potion can be still working if it was drunk before the duel's "Menue" or read along with a duel's first hero. When the effect expires, its bonuses are subtracted from the new hero's fresh stats, so he loses strength, agility, HP and so on that he never gained. A save and a load can also resume the stale effect. A new hero should start with no potion active or carried, and his values should stay intact.

Button28Click builds the new hero. It clears the item bonus types, sets INDEX to 1, and resets EXP, LEVEL and EXPNEED. It leaves the potion state alone: POTIONACTIVE, POTIONDURATION, the nine bonus fields (HP, DMG, STR, INT, AGI, ENDU, WIS, CUR, EMP) and POTIONCARRIED. Timer11 and Timer19 also keep running. Those timers are probably what counts the potion down and ends it. When it ends, the bonuses still stored in state get subtracted from the fresh STR, AGI, HP, DAMAGE and the rest, even though they were never added to this hero. Because POTIONACTIVE stays set, a save would probably carry the effect forward, and a load would restart it.

I could let the potion run and add its bonuses onto the new hero instead. That would be wrong: the potion belonged to a different hero. So inside Button28Click I stop Timer11 and Timer19, zero POTIONACTIVE and POTIONDURATION, zero all nine bonus fields, and clear POTIONCARRIED. Zeroing the bonuses matters on its own. If any later path runs the potion's end, it then subtracts nothing. I still need to check whether loading a save restarts Timer11 just because POTIONACTIVE is nonzero. If it does, clearing that flag before the hero is saved covers the load case.

The test sets up an active potion with nonzero bonuses and both timers on, designs the hero, and clicks Button28. It expects the potion fields and bonuses to be zero and both timers off. After Button44 it copies the state and advances two hours of time, then checks that STR, AGI, EMP, HP and DAMAGE are unchanged. Next it saves with Button67, loads into a new TestGame through Button31, and checks that POTIONACTIVE is 0, Timer11 is off, and AGI holds after two more hours.